When mirovan-export cannot find the requested member code, its error message prints the group file's path exactly as given. If the path contains bytes that are not valid UTF-8, the message is broken. The path should appear readably, with undecodable bytes shown as replacement characters.

In Open, when FindMember returns a negative index, the error writes the member code and the raw path straight to err. The member code is UTF-8 already, since the argument is UTF-8 and only the lookup converts it to the file's code page. The path, though, is just bytes from the command line or filesystem. If those bytes are not valid UTF-8, the message text is no longer valid UTF-8, and whatever displays it may garble or drop it.

Elsewhere paths are now passed through platform::PathForMessage, which replaces invalid bytes with U+FFFD. I use the same call here for consistency rather than sanitising ad hoc, and I include Platform.h. The return code kExitUsage and the path passed to open stay unchanged, because only the message text is converted. A test should give a path with an invalid byte and a missing member, then check that err is valid UTF-8 and contains U+FFFD.